Tavrin keeps all of its settings in one fixed render_gui.json beside the program. There is no project file that can be saved, reopened or passed around. When a settings file is loaded, any key the form has no widget for is dropped: the run file falls back to defaults and the saved file loses the key. This can silently change how the renderer behaves.

Wanted: settings live in project files. Loading and saving a project keeps every key it holds, including renderer keys the form does not show. The model and frames paths can also be set by dropping a file on the window, exactly as if it had been chosen with 浏览.

At present, `loadSettings` copies the values it knows into the widgets and keeps nothing else from the object. `collectSettings` starts from `defaultSettings()` and overlays the form, so a renderer key without a widget always goes back to its default, whatever the file said. `collectGuiSettings` builds on `collectSettings(false)`, so other keys in the file are lost when it is saved. That was tolerable with a single private render_gui.json. It is not acceptable for a project file a user brings along.

I'll keep the loaded object in the form as `m_loaded`. `collectSettings` then starts from the defaults, copies in any loaded key that `vistrel::findConfigKey` recognises as a renderer key, and lets the form's own values go on top. This keeps unknown keys out of the run file. `collectGuiSettings` starts from the whole loaded object and overlays the collected run settings and Tavrin's preview limit, so any other key stays in the project. The header comment should state this rule.

Dropping a file has to behave exactly like 浏览. I'll add public `setModelPath` and `setFramesPath`; for a vector source, the frames path should also read the fields. A `pathsChanged` signal lets the main window react when a path is chosen, dropped or edited. `browseStartFolder` gets the line edit, probably so it can start from the folder of the path already typed. `describeSections` is planned as a new private helper.

Tests should pin down three things: a renderer key with no widget survives into the run file; a non-renderer key survives a project save; and a dropped path fills the right edit and its fields.